Saving the recovery file uses its own hand-written temp-file, write, fsync and rename sequence. This duplicates the project's shared atomic-write logic and can drift from it. The recovery save should go through the same atomic write path as other files, so durability behaviour is consistent and maintained in one place.

Right now writeRecoveryTo builds a sibling path ending in ".new" and opens it with mode 0600. It loops over write, retrying on EINTR, then fsyncs, closes and renames over the target. On failure it removes the temp file and reports strerror(errno). This is a private copy of the atomic-write idea, and files::writeAtomic already provides it. So I call that helper with the parent directory and the filename. I still call create_directories first, since the helper probably expects the directory to exist. I keep the "cannot write <path>: " prefix and append the helper's own message instead of errno. Errno may no longer describe the failing step once the helper has run.

I still need to check a few things in writeAtomic. Does it use the same 0600 permissions? Does it fsync the file, and ideally the directory? Does it clean up its temp file on failure? Recovery text may be sensitive, and the old code guaranteed 0600.

A path with no directory component gives an empty parent_path, and I need to confirm the helper treats that as the current directory.

A test should check three things. A successful write leaves exactly the given text at the path, with no leftover temp file. A missing parent directory is created. An unwritable location returns false with an error that starts with "cannot write" and the path.